Several apparatus kinds still pass raw result numbers like 445, 459, 454 and 468 when they declare and fill their results. These include the fuel cell, the separator, the saturator and scrubber, and probably the reactor, the gasifier, the compressor and the gas turbine. A typo in one of these numbers is silent and hard to see. The shared result-code header should name every one of these results so that all kinds refer to them by meaning. The numeric values must not change.

The shared result-code header already names many result numbers: cell voltage at 441, cell power at 450, the exhaust loss, the turbine and generator values, and the computed pressure and temperature differences 466, 467 and 472 onward. It has no names for the per-side fuel cell values (445 to 449), the reaction temperatures (451 to 453), the separator outlet values (454 to 458), the saturator and scrubber water and gas values (459 to 464), the polytropic efficiency and pressure ratio (468, 469), the gasifier primary side (476, 477), or the gas turbine's heat rate and medium numbers (491 to 494). So the separator, the saturator, the scrubber, the shared gas-water analysis and the fuel cell all hard-code these numbers in MakeResults and SetResult. I will add constants for each missing code, grouped by owner with a short comment, next to the existing ones in nerida::code.

The values must match the literals exactly, because stored results and front-end lookups depend on them. The fuel cell loop used `445 + side`, which relied on the anode and cathode codes being adjacent. Two small arrays of the named codes indexed by side express that better than arithmetic on a constant. The callers need the header included and a `code` namespace alias. Note that the fuel cell's local variable named `code` in AnalyseProcesses cannot shadow that alias, because lookup of a name before `::` ignores variables. A test should pin each new constant to its number and check that each kind's result list keeps the same order as before.